The rotation angle of a 2D transform is documented to lie in [0, 2π). When the rotation column points just below the positive x axis, for example (c, −1e-12) with c between about 1e3 and 1e5, the angle comes back as exactly 2π, which is outside that range. Such a direction should report an angle below 2π, or 0 when it is too close to the axis to tell apart.

QuadrantAngle takes a = atan(s/c). When a is negative and s is not positive, it returns a + kTwoPi. If |a| is smaller than half an ulp of 2π, that sum rounds to kTwoPi itself, so the result leaves [0, 2π). I don't want to clamp to the largest double below 2π. The true angle is that close to a full turn, which means it is effectively 0. So when the turned value is not below kTwoPi, I return 0.0. The branch for a negative angle with positive s still returns a + kPi. I'm splitting that case out first so the wrap branch only handles the fourth quadrant. Adding kPi to a negative atan result stays well inside the range and needs no check.

The test sweeps c geometrically from 1e3 to 1e5 with s = −1e-12. Every angle must fall in [0, 2π). A nonzero angle must sit within 1e-15 of 2π − 1e-12/c. I also want both behaviours pinned down. Some values of c must give 0, which proves the rounding case is hit. The largest nonzero angle must equal Below(kTwoPi), which proves values just under 2π still come through unchanged and are not flushed to 0. The file needs <algorithm> for std::max.